The gallery screenshot tests for the pickers and dialogs each carry their own copy of two helpers. One walks the control tree to assert that no error box was built. The other saves a frame when KELVANE_SCREENSHOT_DIR is set. The copies should live in one place so the fixtures stay consistent and new galleries don't paste them again.

Right now the pickers gallery fixture builds its page, advances the AnimationClock by 1000 and settles. It then runs a recursive std::function lambda that expects every ControlElement in the tree not to be an ErrorControl, reporting the element's id on failure. Its save method reads KELVANE_SCREENSHOT_DIR and, if the variable is non-empty, writes window.grabWindow() to "<dir>/<name>.png". The dialogs gallery has the same two blocks almost word for word. That duplication is the problem, because any fix to the naming, the recursion or the failure message would have to be made twice.

I'll add a shared gallery_support.h holding testing::expectNoErrorBoxes(ControlElement*) and testing::saveScreenshot(window, name). Both fixtures will call these. save stays a one-line wrapper so the test bodies don't change. The free function has to keep the same behaviour: it recurses over children(), fails per element with its id, and writes nothing when the variable is empty or unset. Both galleries should still build and pass, and screenshots should land under the same file names as before.